The Shift_JIS and UTF-8 "decodes cleanly" checks each carry their own copy of the same scan loop: skip ASCII runs, validate each multibyte sequence, fail on the first bad one. I want that loop written once so the two checks can't drift apart, with no change in which inputs they accept.

Today shiftJisDecodesCleanly walks the buffer by hand. It skips runs using asciiRunLength and steps one byte when cp932::kSingleByte marks the lead as single-byte. Otherwise it looks up pairIndexAt and rejects the input when the pair is negative or kDoubleByte has no entry, and if not it advances two. utf8DecodesCleanly has the same skeleton around sequenceAt. I'll put a template, everySequenceValid, next to asciiRunLength in the shared header. It takes a callable that returns the length of the sequence at p, or 0 when the sequence is invalid. A callable fits better than a virtual or a function pointer because the lambda can inline into the hot loop.

The Shift_JIS lambda only sees bytes at or above 0x80, since the helper handles ASCII. So its single-byte path covers the rest of that table. It returns 2 for a valid pair and 0 for a bad or truncated pair. For UTF-8, sequenceAt's int result is cast to size_t, and I'm assuming it never returns a negative value. Tests should cover a truncated trailing lead byte, an unmapped pair, mixed ASCII runs, and empty input, for both encodings.